When editing a pattern, entering or changing a line's Q value accepts any number, including ones so large that the dataset could not be saved and read back. The editor should refuse such a Q, explain the limit, and ask again.

Right now enter_q makes a single call to ask_optional_real and takes whatever comes back. A Q of 5e8 goes straight into the pattern. The dataset file cannot hold it, so a later save followed by a reload fails. The file format's limit is dataset::max_q, which is 400000000 in the expected message. I'll wrap the prompt in a loop. A blank reply, meaning no change or pattern unchanged, breaks out at once, and so does any value at or below max_q. Otherwise the editor prints a blank line and "** Q must not exceed ... QU. **", then asks again. The same loop covers both change and append. The lower bound is left to the checks that already run after the reply.

The test should append 5e8 and then 3000, change line 1 to 4.5e8 and then 50, and check the rejection text in both places. It should also check that the result saves and reloads cleanly.